A frame read can fail with a timeout when the grab ends at the same moment the last frame arrives. The camera has already published the frame, but the reader quits before picking it up. The read should return that final frame whenever it exists, and report a timeout only when nothing usable is left.

In read_frame's wait loop, once `produced` is set and `h->acquiring` reads 0, the loop returns ACQ_LIB_TIMED_OUT straight away. The camera clears acquiring only after it publishes its last frame. That means a reader can check `latest`, find nothing new, and then see acquiring at 0 even though the last frame landed between those two loads. The frame exists, yet the caller gets a timeout.

I plan to keep the early exit but load `h->latest` a second time with acquire ordering before giving up. The read still times out when `last` is negative, when the caller wants a specific frame (`!latest_only`) and `last < r.frameNumber`, or when `last` equals the `latest` value already seen. In every other case the loop continues, and the next pass picks up the frame through the normal path. The other option, waiting until the deadline, would make every finished grab cost the full timeout.

Tests should cover two cases: a frame published just as acquiring drops is returned, and a grab that ends with no newer frame still reports a timeout promptly.